The city tab of the planning screen builds its region → state → city cascade from SQL written inline in each handler. It looks up the Region row and its Segment_ip, AssignIP and Abbr_segment columns, the State row by name and area, and the City row by name, state code and area. The unit division form repeats nearly the same lookups. I want the city tab to use one shared, typed source for these lookups, so both forms choose areas, states and cities the same way. What the user sees must not change: lists, codes, octets and ranges stay as they are.

Today cboRegionCity_Click resets the three prefix octets and treats an empty area as "all states", filling cboStateCity from the whole State table. For a named area it reads the Region row. It sets isSegmented_ from Segment_ip and prefixOctet1 from AssignIP. A non-segmented area gets its own states, picked automatically. A segmented area puts Abbr_segment into txtKodNegeri and fills the city list. cboStateCity_Click looks the state up by name alone when there is no area, and by name and area otherwise, because states in different areas can share a name. fillList and showRow query City by state code and area. showRow reads raw QVariants and turns nulls into empty text.

None of this is wrong on its own. The trouble is that the same column names, filters and null handling live in two forms. frmUnitDivision's cboRegion_Click and cboState_Click are the other copy, and keeping them in step by hand is fragile. I want the city tab to ask a cascade object held as cascade_ instead. It has chooseArea, which reports whether the area row was found, plus states, segmented, areaRow, segmentCode, chooseState, stateCode, and queries() for cityNames and city. The unit division form will use the same object, so the cascade logic lives in one place. I also considered a thin SQL helper per query. It would still leave each form interpreting column names and QVariants itself, which is the part I want gone. A typed city row, with a name, code, octet2, optional offset, optional start and end range and a key, moves that interpretation out of the widget code.

The rules I must keep are small, and each can drift. An unknown area has to behave as not segmented and leave prefixOctet1 empty, so isSegmented_ becomes found && segmented(). AssignIP can be absent, so I only set prefixOctet1 when the optional octet1 is present. It is now formatted as a number, and I should check that no stored value relies on its text form. An empty offset stays empty text. The "0 to 0 means no own range" rule must still leave both range boxes empty. Before, a null end read as 0, so I use value_or(0) on the end range. A present start with a missing end still fills only the start box. I treat octet2 as always present and format it as a number. Before, a null IP_octet2 gave empty text, so I need to check the schema to confirm the column is never null. showRow returns the row's key where it used to return rowid. RecordCycle uses that value for editing and deleting, so the key has to be the same rowid.

chooseState has to keep the name-only lookup when no area is chosen, and the name-and-area lookup otherwise. I still need to check that the cascade does this. Since the city tab no longer builds its city list through fillListFrom, I clear lstBandarCity and add the names myself, and I must check whether fillListFrom has other callers.

Alongside this, the unit division form drops its inline Region, State and City queries, and fillAreaBox takes its area names from the shared query class. The session object replaces direct AppState writes for the area user's binding.

A test should fix these cases. A segmented area shows its segment code and cities, with the state box hidden on the unit division form. A non-segmented area lists only its own states, picked when there is just one. The state code comes from the chosen area when two areas share a state name. An unknown area is not segmented. showRow leaves the offset and range boxes empty for null values and for a 0-to-0 range, and it returns a key that edits the right row.